The firmware download does all its own bookkeeping: claiming the printer stream, opening the chosen port and reporting failure, turning the window's Close command off, reading the file and rejecting an oversized one, then closing the port, restoring Close and reporting a stopped transfer. The packet loop is private to it too. Two more downloads (DL mode and plain binary files) are coming, and the printer-command path needs the same handling. Copying all of it into each would let them drift apart. Every path that writes to the printer should behave the same, and the port must always end closed with Close restored.

Right now downloadFirmware does everything by hand. It takes a TransferGuard and opens a port::PrinterPort. On failure it calls reportOpenFailure and returns; otherwise it turns Close off. It reads the file with readFileBytes and checks the size against kMaxFirmwareImageSize. Each early return has to repeat port.Close() and setCloseCommandEnabled(true) itself. After sending, it closes the port, hides the progress window and restores Close. A stopped transfer goes to reportStoppedDownload with port.lastError(). The loop lives in sendImage. It sends the first packet and the short remainder one byte per write and the other whole packets in one write each. After each piece it steps the CRC, shows the byte count and processes messages.

None of this is specific to firmware except the header, the CRC and the trailer. The DL-mode and binary-file downloads need the same frame with different packet rules. The command path in withOpenPort already repeats the guard, open and report steps by hand. So I am moving the frame into a TransferFrame object whose destructor closes the port and gives Close back. The packet loop becomes a shared sendPackets driven by a PacketPlan. That is better than a helper function taking callbacks. Cleanup on every exit then does not depend on each caller remembering it, and withOpenPort can use the same object with CloseCommand::Untouched.

For firmware, sendImage goes away. sendFirmware passes a plan with the caller's packet size and the first packet byte by byte. The CRC is stepped in a per-piece callback, so the checksum is computed over exactly the bytes written. I have to check that sendPackets with this plan matches the old loop. That means the trailing remainder still goes byte by byte. It also means the count still updates and messages are still processed after each piece, whatever PumpAfterWrite::Never means for pumping between writes. The header, CRC and trailer writes and the "CRC=" suffix on the status bar stay as they are.

The empty-image line that forced setStatusText(byteCountText(0)) goes. I expect showTransferStart or sendPackets to leave a zero count for an empty image. I have to check that, or the CRC suffix could follow a stale count from an earlier transfer.

In downloadFirmware the order stays the same: ready, path, refuseOversize on the size on disk, openPort with kOpenPortFailed, then readFile with the port open. readFile has to keep both old failure messages. A file that cannot be read is told cannotOpenFileText. One that has grown past the limit since the size check is told firmwareTooLargeText. In both cases the port is closed and Close comes back. finish replaces the old close, restore and report sequence. On a stopped transfer it hides progress and reports how many file bytes went out. The caller hides progress only on success, then posts close in command-line mode. usablePacketSize moves to the call site. The includes change to match: PacketSender and TransferFrame in, and FileBytes, FirmwareFile, PortWrites, TransferGuard and TransferStop out, as far as this file no longer needs them.

Tests should pin down several things. A second download while one holds the stream does nothing. An open failure shows the message with its cause and leaves Close enabled. A file that cannot be read, and one that grows too large after the size check, both show the right message, close the port and restore Close. A stopped write reports the file bytes sent, not counting the header. The bytes on the wire match the old layout exactly: 20 CRs, the header, a first packet byte by byte, whole packets, the remainder, CRC and trailer. The CRC on the status bar matches. An empty image shows a zero count before the CRC.